The header's promise about interrupted runs does not hold. An operation can be marked done in its list before its own change is on the disk, so after a power loss the mark can survive while the rename or delete is lost. The operation is then silently skipped. A mark should only be written once the operation's change is durable, and the documentation should describe what a resumed run really retries.

Today the header says each operation is marked done as soon as it is carried out, and that an interrupted run retries at most the one operation under way. A mark written into the list can reach the disk at any time after it is written, even without a sync. If the data folder's rename or unlink has not been synced by then, a power loss can keep the mark and drop the change. To close that gap, the data folder's changes have to be synced before the marks that cover them are written. I probably do not want a folder sync for every single operation, so marks may cover several operations. The honest guarantee is then that every operation carried out since the marks were last written is tried again. With their sources gone, those retries fail, get reported and touch nothing. I am rewriting the header comment to say exactly this.

To test interruptions between operations, I am adding an optional afterOperation callback to ApplyRestartOperations. It is called after each operation is carried out. It defaults to empty, so existing callers need no change. The power-loss model should track the data folder as it stood at its last sync and flag any mark written while the folder differs from that state. Tests should check that this never happens. They should also check that replaying from every mark moment reaches the same end state, with the retried operations showing up as reported failures. Whether the run count and report wording of any callers need a look, I still have to check.